BilinearPlaneScaler's public interface carries a slow, pixel-by-pixel floating-point reference filter. It exists only so the tests can check the fast rows against it. Production code has no use for it. It should leave the scaler's public API, while the test keeps comparing the fast rows against the same reference behaviour.

ScalePlainRow is a static member of BilinearPlaneScaler. It calls SourcePosition once for the row with 8 fraction bits, and once for each output pixel with 7 fraction bits horizontally. It blends the top and bottom rows in double precision, then the left and right columns, and rounds with +0.5. As far as I know, its only caller is the FastRowsMatchThePlainFilter test. Keeping a test oracle in the header makes it look like supported API and adds to the scaler's surface for no production benefit.

I plan to move the function into the test file as a free helper, with the arithmetic kept identical so the comparison means exactly what it did before. It still needs SourcePosition. That function is already public and static, so the helper can call BilinearPlaneScaler::SourcePosition directly. SourcePosition clamps positions to the first and last pixel, and the helper keeps its own min() clamps on the next row and column. Together these hold the edge behaviour steady. I also need to drop the declaration and its comment from the header, and update the call in the test. The existing test already pins the important points: the fast row stays within tolerance of the plain one, and it writes nothing past dw, which the 0xee sentinel checks. No new test is needed.